The emulated phone's file system cannot describe a folder link. Facts for a path say only whether it is a folder and how big it is. They never say that the path is a link or where it points. Real iPhones expose such links over AFC, so the emulator and its tests need to report them: both what the link leads to and the link itself.

Today the POSIX-backed file system's facts tell a folder from a file and give a size. The test for it stops at a plain file. It checks is_folder false and size 10, and nothing covers a symbolic link. I want facts to keep answering with what the path leads to, so a link to a folder still reports is_folder true. They should also report is_link and the raw link_target, so the AFC server can describe it as S_IFLNK with st_linktarget. The fake file system used by the server tests gets a map of folder links. Its facts answer those paths the same way.

In the test I create a directory symlink "up" under /DCIM pointing to "..". I expect kOk, is_folder true, is_link true, and the target exactly "..", unresolved. I also check that an ordinary file reports is_link false, so the flag isn't set by accident.